Grid and tree widgets cannot be created by name through the interface class registry today, so forms or scripts that refer to "TQelGrid" or "TQelTree" fail. Register both so that they can be instantiated like the other interface controls.

RegisterInterfaceClasses fills a TQelClassReg by calling Register<T>("Name") for each interface control: TQelEffect, TQelEdit, TQelMemo and the others in the list. Anything missing from that list probably cannot be looked up by name, which is why the grid and tree controls are unreachable even if their classes exist. I add includes for interface/QelGrid.h and interface/QelTree.h next to the other interface headers and register TQelGrid and TQelTree under exactly those class names. That keeps them consistent with the existing pattern, so I don't need a separate registration path.

I still need to check that both classes exist with those header paths and meet the same requirements as the other registered types, such as a usable constructor. A test should create each one by its registered name and confirm that the result has the right type. It should also confirm that the controls registered earlier still resolve.